Today a list of people can only be entered one piece of text at a time, and there is no way to bring in a plain text file. The wanted outcome is an Import text file… entry in the 文件 menu on Ctrl+O and a 批量添加… entry in the 编辑 menu on Ctrl+Shift+V. Pasted or imported lists should be split into records and previewed, then added in one step that Ctrl+Z takes back.

At present the main window's menus hold only 工作目录 and 导出… under 文件. Under 编辑 they hold 重新分拣, 清空表格 and the two 采纳建议 commands. The test `menus` pins exactly those object names and titles, and it pins only Ctrl+S on `exportAction`. I am adding a batch path to `Quorbel`: `batchAdd`, `importBatchFile`, `addRecords` and `takeBackAddedRows`, connected in a new `wireBatch` that the constructor calls after `wireRowCommands`. The two new actions have to show up in that list. `importTextAction` sits between the workspace and export entries, and `batchAddAction` leads the edit menu. Keeping the file import under 文件 next to export, and the paste-style entry under 编辑, fits how the existing menus are grouped.

The test should pin the full ordered object-name=title strings per menu, because menu order is visible to users. It should also pin the two new shortcuts, Ctrl+O and Ctrl+Shift+V, alongside Ctrl+S. Ctrl+Shift+V is a deliberate pick, so a plain Ctrl+V paste into the table is probably left alone, though that still needs a look. The 帮助 menu and the status-bar checks stay as they are. The preview, the progress bar and the undo behaviour need tests of their own elsewhere.